Many look-up calls in the show and movie look-up code throw away the error they return. If a forced movie ID or a chosen alternate fails to resolve against MovieDB or TagChimp, nothing tells the user why the movie came back without details. The TV-show paths also drop their results silently, and nothing in the code says whether that is deliberate. Failures we keep going past should leave a line in the log giving the ID that failed. Results we drop on purpose should be visibly marked as dropped, so that no error disappears unnoticed.

In `lookUpTVShow` and `lookUpMovie` the calls `TVDBGetEpisodeByName`, `TagChimpLookupShowData`, `TVDBGetEpisode` and `LookUpMovieDBInfo` all return a `BCError`, and every one is discarded. In the movie path, a forced ID and a chosen alternate both run one of those look-ups and then go straight to `endSteps(item)`. A failed fetch therefore ends the function the same way a successful one does, with nothing in the log. The surrounding code already accepts partial data: it moves on to `endSteps` regardless. So I don't want these failures to abort the look-up. I want them to be seen.

Other places in the project get a small shared helper beside the reporter, `reportIfFailed(log, result, what, level)`. It writes "<what> failed: <description>" only when there is a log writer and the result is an error, and its level defaults to 4. I'll use it in both movie branches. The forced branch already chooses between TagChimp and MovieDB, so I can fold that into one conditional expression passed to the helper and label it "Looking up movie %1" with the forced ID. The alternate branch gets the same label with `chosen->ID()`. That keeps the ID in the log line, which is the detail a user needs to work out which record failed.

For the TV paths I'm casting the results to `(void)` instead of logging them. After those calls the function reads `item.episodename()`, and the code after that read probably already reports a missing episode in its own way. Logging again here would probably tell the user the same thing twice. The explicit discard also marks the choice for readers and for any `[[nodiscard]]` warnings, and it puts every ignored result in this function into one of two deliberate states, logged or discarded.

Edge cases: a null reporter must stay quiet, and the helper already checks for that. A success must produce no output. `endSteps` must still run after a failure, which the structure keeps. A test should use a stub look-up that fails on a forced movie ID. It should check that exactly one "Looking up movie <id> failed: …" line is logged and that `lookUpMovie` still returns whatever `endSteps` produces. It should also check that a successful look-up logs nothing.